The plugin's configuration can now describe an audit file under "AuditLog": a folder, how many days to keep, and a daily size cap. Loading the plugin never actually opens that file, though, so the setting does nothing. Server operators want the audit file opened in that folder below the plugin's own directory when they configure it. A problem opening the file should only produce a log warning and must not stop the plugin from loading. The file should be closed when the plugin unloads or fails to load.

Right now Load() loads the configuration, calls InitializeManager(), which will now also fill InstalledAuditSettings, then installs the hooks. Nothing turns those settings into an open audit log. I'll add a small helper in the anonymous namespace that does nothing when the optional is empty. Otherwise it builds the plugin folder as the parent of GetCurrentDir() plus kConfigPath, joins the configured folder to it, and creates InstalledAuditLog with a callback that forwards warnings to PluginLog. Deriving the folder from kConfigPath keeps one source for the plugin's location instead of writing the path out a second time. I call it after InitializeManager and before InstallHooks, so the hooks probably never run without the log they might write to.

The audit log itself should report trouble through the warning callback and not throw, so a bad folder costs only records. Other failures in the try block, including a throw from InstallHooks after the log is open, must not leave a dangling open file. So I'll let both catch blocks fall through to a single exit that resets InstalledAuditLog and returns false. Unload also resets it, and does so even when loading failed. Tests should check that a config without AuditLog opens nothing, that a path the log can't open still lets Load return true, and that Unload releases the file.